All project headers sit in one flat include namespace. Files include each other by bare name, so nothing shows which layer a header belongs to, whether engine, booklet, platform or app. The export header also carries batch-rule helpers, progressive levels and default file names, that are not really about exporting. I want includes qualified by folder and those rules kept with the puzzle-level code, so the layering is visible and the export layer gets lighter.

Right now this export header pulls in OperacoesJanela.h, SudokuGerador.h, SudokuGeradorLote.h and SudokuModelo.h by bare name. It also declares kIndiceProgressivo, kMinimoProgressivo, NivelProgressivo and NomeFicheiroPadrao. The definitions of the two functions, together with the static CodigoNivel and CodigoTipo helpers, live in ExportarLote's source. These are batch rules: how a progressive batch splits into four level blocks, with the earlier levels taking the remainder, and how the default "Sudoku_<nível>_<tipo>_<quantidade>" name is built. They are not export mechanics. I'll move them into a puzzles-layer RegrasLote unit. This header then includes puzzles/RegrasLote.h, so callers that used these names through it keep compiling without edits. That beats deleting the declarations outright and chasing every caller.

The other half is mechanical. Every project include across engine, booklet, platform, app and tests becomes a path from the source root, for example engine/SudokuModelo.h or tests/support/PastaTemporaria.h. The build's include paths probably need to point at that root. The behaviour has to stay identical. Tests should pin down NivelProgressivo's block boundaries for quantities that are and are not multiples of four, and the exact default file name for each level and type.